The theme computes its colours from the app configuration and caches them. When a new configuration arrives through the main store, nothing clears that cache, so the theme keeps serving colours from the old configuration. We need the cache emptied once for each configuration change. The emptying must happen on the main queue, where the theme reads the cache, and it must happen before any main-queue observer sees the state that holds the new configuration. Otherwise observers that redraw on the new configuration still get old colours. Dispatches that leave the configuration unchanged should not touch the cache.

Today `Store<S>::process` takes the old state, runs the reducer chain to build the new state, and logs the reduction if `isLogging_` is set. It then stamps a fresh `stateHash_` under `hashMutex_` and publishes to subscribers on the store's serial queue. Only middleware can act on an action, and it runs before reduction and can only drop the action. Subscribers act after publication, and a publisher sink only sees the new state. Nothing gets to compare the old and new state at the point of reduction. The cache reset needs exactly that comparison, on `config`.

I'll add a reaction hook. `Store` takes a vector of `ReactionPtr<S>` as a last constructor argument, defaulted to empty so existing callers still compile. Each reaction's `react(action, old, new)` is called right after reduction and before the hash is stamped and the state published. A reaction that posts work to the main queue at that moment therefore enqueues it ahead of any main-queue delivery of the published state. That ordering is what the task asks for. Clearing the cache directly on the store queue would race with the theme reading it on the main queue, which is why the post goes to the main queue. The reaction in the main store's factory returns early when `old.config == now.config`. That covers a `configUpdated(nullptr)` that the reducer probably ignores, and actions like logging out that keep the configuration. The doc comments on the store and on `makeMainStore` need updating to mention the reaction. I'll also fix the include order in the touched files.

The test installs a hook through `ThemeColourCacheHook` and asserts it runs on the main queue. It records the observer's config reaction count at each emptying. The sequence is: a new config, a nullptr config, access granted, logged out, then another new config. The hook should fire exactly twice, each time before the observer has counted that config, and the observer should end with three config reactions.